The VST3 layout tests and the adapter sources are indented and wrapped inconsistently with the rest of the codebase. They use four-space indentation, flush-left access specifiers and a narrower line width, so they stand out and cause noisy diffs whenever someone touches them. These files should follow the project's usual style: two-space indentation, the project's access-specifier placement and its longer line limit. Behavior, struct layouts and test expectations must not change.

This struct-layout test checks at compile time that every structure a C host reads is standard-layout and trivial. It then compares offsetof results against fixed x86_64 offsets and skips on other architectures. The file is formatted in the older style: four-space bodies, a static_assert type list wrapped at a short width, and the FIELD macro on a single line. The sibling vtable-layout test, the effect adapter and the plugin factory are in the same style. The point is consistency, so I am bringing all of them to the formatter's output at once rather than hand-editing one file.

I let the formatter decide every layout choice, even ones that look odd. These include the missing spaces around the fold expression's `&&...`, and the FIELD macro body split onto a continuation line with braces padded by spaces. The static_assert list also gets rewrapped to the wider limit. The offset table sits inside a clang-format off region, so its hand-aligned columns stay exactly as they are. The vtable file's SLOT table is probably protected the same way, and I should confirm that. Nothing semantic may move. The macro expansion still yields the same brace initializer. The type list keeps the same fourteen types in the same order. The skip condition and the loop over kFieldCases are unchanged.

No new test is needed, because the existing static_asserts and EXPECT_EQ offset checks are the guard. They must still compile and pass unchanged on x86_64 and still skip elsewhere. That shows the reformat altered only whitespace.